The plugin reads `--extra-opts` only as a bare word or in the `--extra-opts=VALUE` form. The Monitoring Plugins also accept `--extra-opts VALUE` with the value as the next word. Written that way today, the section name is treated as an argument of our own and the default section is loaded. Command lines that work with check_ssh should also work here and name the same section.

Right now ExpandExtraOpts walks the arguments until it reaches "--". An argument equal to kOption is handled as bare and loads the default section through Load(""). An argument starting with kOption plus "=" loads the text after the "=". Anything else goes into `own`. So "--extra-opts mysection" loads the plugin's default section and sends "mysection" on as an ordinary argument, which is wrong. I want to follow the Monitoring Plugins rule: after a bare --extra-opts, the next word is the value when it is non-empty and does not begin with "-". Otherwise the option stays bare. The range-for cannot skip the word it just consumed, so I switch to iterators. I also compute `rest` (the position of "--") once, before the loop. The loop stops there, the lookahead must not step onto or past it, and the tail copy starts from it.

Edge cases: a bare option as the last word before "--" or at the end; a next word that is empty; a next word like "-H", which stays an argument of its own. The header comment needs to describe the new form. Tests should cover "--extra-opts SECTION", "--extra-opts -x" remaining bare, and "--extra-opts -- foo", where "--" and "foo" pass through untouched.